The test sources don't follow a single formatting style. Closing namespace comments use one space before the slashes, while the trailing comments use three. Several lambdas in the rule tables pack a declaration and a return onto one line. Some initializer lists and calls run past the column limit, and others are wrapped by hand in uneven ways. I'd like the test files brought into line with the project's automatic formatter so that a format check passes and later edits don't show unrelated whitespace noise. Behaviour must not change. Every test should stay exactly as it is in meaning.

Right now this parameter test file, like its neighbours, is formatted by hand. The anonymous namespace closes with "} // namespace" using a single space. Trailing comments after calls such as Open(kTr7Dual), expectFactory() and the types array are padded with three spaces. Some entries in the RunRules tables are multi-statement lambdas squeezed onto one line, for example "int a, b; return GetIntegralTimeRange(...)". Those lines run long. The factory map and the Expected table are wrapped at arbitrary points, not where the column limit falls.

That's the whole problem. Nothing fails at run time. The files just disagree with the formatter configuration, so running the formatter over any of them would rewrite unrelated lines. That makes reviews noisy and keeps a format check from passing. The other test files show the same patterns: SdkLifecycle, SdkDevices, SdkControls, SdkConfig and the controller wrapper and upload tests. So the fix is to reformat them all together rather than tune one file.

I'll apply the formatter's output as it is, and I won't restyle by hand. The output tells me what the configuration wants. Trailing comments get two spaces, or more where they line up with a trailing comment on the line above, and closing-namespace comments get two spaces. A lambda body with more than one statement is broken into braced lines, with the expected status on a line of its own. A single-expression lambda like the "range without outputs" rule stays on one line, and its status wraps to the next line only when the line gets too long. Brace initializers such as the factory map and the chain table get bin-packed and column-aligned up to the limit. Editing by hand would drift from the tool again on the next run. Changing the configuration to match the existing style isn't worth it either, because the existing style isn't consistent in the first place.

The edge cases are all about meaning. The formatter must not reorder table entries or change any value. The factory map still maps types 1, 2, 3, 4, 8 and 11 to the same parameter vectors. The expected chains still start with 2 for most types and with 11 for types 6 and 7. The per-rule expected codes 0 and 3 stay attached to the same names. Capture modes also stay as they are, [] versus [&]. Where a lambda declares locals such as "int a, b" or "int c = 0", they only move onto separate lines inside the same body. Comments keep their text, and only the spacing in front of them changes.

Nothing else in the code needs to change. No headers, no production sources and no test logic. If there's a format-check script or CI step, it probably already points at this configuration. It's worth a quick look to confirm that the test directory is included.

For verification, the test suite should build and produce the same results as before. That holds because only whitespace and line breaks move. Running the formatter again on the reformatted files should produce no changes. That second run is what pins the outcome down and keeps future edits free of incidental diffs.